The grid's delete, add-to-assembly and add-nozzle operations now do real work, but the test doubles can't exercise them. The recording grid only notes that a key or click started an operation and never runs it. The fake view has no way to set the application's option word. And any assembly item's quantity question would need a real dialog. Tests need to drive these operations end to end, choose the options they run under, and script or inspect the quantity answers, including a cancel.

Today the fake view answers the view interface without an option word, so it falls back to the interface default of 0. The recording grid overrides DeleteSelected, AddToAssembly and AddNozzleToEmitter only to push a name onto `calls`. That was enough while the base versions were empty stubs. Now that CGridWindow's versions delete rows, build assemblies and add nozzles, the tests can check which operation a key or click routes to, but not what the operation does. The new code also consults GetOptions for things like deleting without the confirmation question. It also asks the user for an item's quantity, which a test cannot answer through a modal dialog.

I keep recording as the default and make running the real operation an opt-in flag per test. The existing routing tests then stay as they are and never touch the database. The option word becomes a plain public field on the fake view, so each test sets the bits it wants. For the quantity question I override the grid's virtual. It records what was asked (whether it is a length, the description, and the value offered) and answers from a queue in order. An empty queue means the user cancelled. A separate switch still reaches the base dialog for the rare test that wants it.

The edge cases are a cancel on the first or a later item, length versus count items, and several items asked in sequence. Tests should pin the following. A delete with the skip-asking bit set goes through without a question. The offered quantity and the description match the item being added. A cancel adds nothing. Whether AskItemQuantity is declared virtual in the base still needs a check.